The main window's keyboard and shutdown handling has three gaps. Esc quits the program, so an Esc meant only to close a menu or a drop-down can end the run by accident. Ctrl+Q, the usual quit key, does nothing. When the desktop session ends, whether by logout, shutdown or a termination signal, the program does not run its quit sequence. The options and the report are lost, or a sound, message or browser page holds up the session.

Esc should only close what is open. Ctrl+Q should quit as the Quit button does. A system end request should save everything quietly and end the program, even from inside an open dialog. A session's request to keep data should save without quitting.

Today Main's constructor leaves the form's Esc behaviour at its default, which apparently quits. The key handler Form_KeyDown only looks for the debugging-dialog key, so Ctrl+Q does nothing. quitSequence has a single mode: it plays the quit sound unless AutoUpdChk, shows message 42 when WrCfg fails, and opens Report.htm in the browser after the fade. At the end it unloads through an invoked call on the event loop. It returns at once while m_starting or after one run. Nothing reaches it when the system asks the program to end.

The Esc change is small: I turn Esc-quits off with SetEscQuits(false). Menus and drop-downs still take Esc themselves, because they are popups. For Ctrl+Q I check KeyCode == 'Q' with Shift == vbCtrlMask in Form_KeyDown, before the test-menu check, and clear the key. Then I call quitSequence(). Its m_quitRuns guard already covers a second press, and m_dialogBusy is set inside it.

For the system request I would rather not write a second shutdown path, because the files written would drift apart. Instead quitSequence takes a bySystem flag. When it is set there is no sound, no message 42 and no browser. WrCfg is still tried and the report still written, and the fade and WaitSecs stay. The difference comes at the end. Instead of the deferred unload, I call Unload() directly and then EndEventLoops. The request may arrive while a dialog's own QEventLoop runs, and only ending every loop lets the process exit. EndEventLoops lives in the header as a replaceable std::function that calls QCoreApplication::exit, so tests can swap it. The public entry points are EndRun, which calls quitSequence(true), and KeepRunData. main wires them through WatchEndRequests.

The guards need care. If the request comes while m_starting, I must not drop it the way a user's Quit is dropped. So I record m_endAfterStart, and Form_Activate runs quitSequence(true) right after m_starting clears, before the TmpDir message or anything else that could block. If a user's sequence is already running (m_quitRuns > 0), it may be sitting in a message box. The system request then just calls EndEventLoops, so that wait ends instead of holding up the session.

KeepRunData writes what quit writes, the report when optWriteLog > 0 and ReportDirty, plus the options file, and leaves the window open. It does nothing during start-up, once quitting has begun, or when Quitting is set, since a half-filled window or a sequence in progress must not be saved. To share the window rectangle code I factor the WinPlacement building into a placement() const helper, used by both quitSequence and KeepRunData. Since several copies may now write the options file at different times, the Options header comment should say so.

Tests should pin down several things. Esc on the window, the list, a colour control and a button neither quits nor writes the cfg, while the first Esc still closes an open "+" menu and an open drop-down. Ctrl+Q sent to the focused control hides the window, runs quitRuns once and writes the cfg. KeepRunData writes the cfg and Report.htm, keeps the window visible and leaves quitRuns at 0. EndRun from inside a dialog's loop ends that loop through the replaced EndEventLoops and opens no browser. A request made during start-up should take effect after activation.